Loading a large list costs far more memory and time than it should. Every title is turned into UTF-16 text, which doubles the size of the mostly-ASCII file, and every line gets its own string object on top of that. Saving then converts each title back to UTF-8 one at a time.

The list should hold its titles as the file holds them, as UTF-8. A file that is already clean UTF-8 should be kept as read, with no copy. Behaviour must not change: mixed Windows-1252 and UTF-8 files, UTF-16 files with a byte-order mark, line-ending handling and byte-order-mark round-trips must all work as before.

Today `readFile` reads the file into the upper half of a `QString`. That string has one character slot per byte, so its room is as many characters as bytes. `decodeInPlace` then writes UTF-16 into the lower half, mixing well-formed UTF-8 sequences with Windows-1252 for stray bytes. `splitLines` builds a `QStringList` of header-less views into that string, and `AddLines` keeps the string as backing. For an ASCII file the kept text is twice the file's size, and each entry is a full `QString` object. `encoded` then grows its output by appending `toUtf8()` of every entry, with no reservation.

I want the list to own one UTF-8 `QByteArray` plus an (offset, size) pair per line. The loader's job becomes producing well-formed UTF-8. Nearly every file already is, so I first scan for the first ill-formed byte. The scan skips sixteen ASCII bytes at a time under SSE2 and otherwise uses `utf8Length`. If nothing is wrong, I truncate `read.bytes` to the bytes read and move it out, so the file's buffer becomes the list's text. Decoding in place, as now, is not possible for the fallback: a Windows-1252 byte grows to two or three UTF-8 bytes. So I keep the good prefix and run a two-pass converter. The first pass only counts the output size, the second writes into a buffer of exactly that size. UTF-16 files still go through `QStringDecoder`, keep the same checks for errors, lone surrogates and NUL, and are then converted with `toUtf8`. `readFile` can simply resize its `QByteArray` when the file grows, instead of copying into a new `Read`.

Line splitting now works on bytes. CR and LF never occur inside a multi-byte UTF-8 sequence, so a byte scan finds the same line ends, and SSE2 now covers sixteen bytes per step instead of eight characters. The file's own byte-order mark used to be skipped during decoding. Now it stays in the text, and `splitLines` starts at an offset past it. That offset has to be computed before the bytes are moved out of `read`. On the fallback path the mark is well-formed UTF-8, so it sits inside the kept prefix and the offsets stay valid. Lines are stored with 32-bit offsets. I still need to check that `MaxFileBytes`, including the up-to-threefold growth of Windows-1252 bytes, stays within the list's text limit, or that `AddLines` refuses a larger text.

Several other places change with this. `encoded` can sum the entry sizes, reserve once, and append each entry's bytes directly. It must test for a leading U+FEFF by its UTF-8 bytes, so that such an entry still gets an extra mark in front and comes back unchanged. The `buffer` set from the last line has to be decoded without dropping a leading U+FEFF, which `QString::fromUtf8` would drop; a dedicated decoder handles this. On the list side, sorting, the ASCII fast comparison and `mayCombine` move to bytes, and the display model decodes only the bytes it needs.

One edge case still applies: a read that broke off drops a last line with no line end. That check now tests the UTF-8 text for a trailing LF or CR, which gives the same answer as before.

Tests should cover several cases: a file mixing Windows-1252 bytes with UTF-8, which must load to the same titles as before; UTF-16 LE and BE files, plus one with a NUL, which must be rejected; a file byte-order mark, which must be skipped, while a second mark stays in the first entry and survives a save and reload; and CR LF, lone LF and lone CR line ends. The randomized sorting test inserts `rare.mid(i, 1)`, which can pick half of the U+1F3B5 surrogate pair. A lone surrogate has no UTF-8 form, so the test should insert whole characters from a list instead.